When a line has no full date field, the month-token scan can pick the wrong month. Two adjacent month tokens separated by one blank, such as "jan feb", seem to miss the second token. When the latest month appears twice, the first occurrence should win. Both cases need fixing and test coverage.

In the existing cases, the expected value looks like the offset of the blank just before the chosen month token. In "a jan b feb c" it is 7, and a full date field like "Jan 01  2019" takes priority over any bare token. Among bare tokens, the latest month wins, not the leftmost. My guess is that the scanner uses up the blank after a matched token. In "a jan feb c" that blank also opens "feb", so "feb" is never seen and the result stays at 1 instead of 5. Ties are also unclear. If the comparison lets an equal month replace the current best, "x may a may b" would report the second "may" instead of offset 1.

The fix should resume scanning at the blank that ends a token, not after it. A new candidate should replace the current best only when its month is strictly later. I want the date-field priority to stay unchanged. The tests should pin down the shared blank, which expects 5, and the repeated latest month, which expects 1.